The error handler may garble the program's new "server did not carry out the operation" message: it ends with the server's own words, which can mention the default database file or contain capitals. Such a message should reach the operator verbatim, never as the unreadable-database exit notice.

The handler's test table pins two behaviours. Text naming the default database, like "Cannot open C:\PROG\DATA\JXC.MDB", becomes the "数据库格式不可识别！…系统将退出！" notice with the third value true. Any other text comes back lowercased, as the "other" row shows. The program now builds messages of its own for a server that refused or stopped answering: a Chinese sentence naming the server, then "回答原文：" and the server's text in quotes. That quoted part is whatever the server sent. So it can hold something like "ERROR: Open JXC.MDB", which probably trips the default-database match. Even if it does not, it would be lowercased.

I'd rather the handler recognise the program's own composed sentence and pass it through whole than keep patching patterns against the server's words. No pattern can anticipate everything a server might say. The test row uses the nastiest case, a quote that names JXC.MDB and has capitals. It expects the message unchanged and false. The handler itself needs the matching pass-through.